The MQTT command topic decides whether an incoming text is a known command by checking it against its own hard-coded list of command words and its own way of picking out the first word. That list and that parsing are a second copy of what the command dispatcher already knows, and they can drift apart. A remote sender could then be told "unknown command" for a command the dispatcher runs, or have a text accepted that the dispatcher ignores. The acceptance check should follow the dispatcher's own command language exactly, so there is one definition of what counts as a command.

Today CheckCommandMessage first rejects empty or malformed payloads and control characters, then calls a local KnownCommandWord. That helper skips an optional two-character prefix whose second character is '%', skips spaces, reads up to a comma or space, upper-cases the word and looks it up in kCommandWords. The list is typed by hand, and the word-reading rules are written separately from the dispatcher's. Any command added to the dispatcher, or any difference in how it reads the first field, makes the two disagree, and the MQTT side has no way to notice.

Extending or re-checking the list by hand would only move the drift problem. Instead I want the dispatcher to answer the question itself, so I'll give TCommandDispatcher a static IsCommandWord. It applies the same kMaxScanText bound that AnswerQuery uses, upper-cases with UpperCase, starts at position 3 after an "E%"-style prefix and at 1 otherwise, and asks ReadCommandWord whether a word is there. The header comment needs to say it checks the first field after an "E%" prefix. The MQTT file then includes the dispatcher's header, drops kCommandWords and KnownCommandWord, and keeps the "unknown command" refusal text.

The behaviour shifts at the edges, and I need to check each one. Payloads longer than kMaxScanText are now refused as unknown, which is probably fine because the dispatcher would not scan them anyway. The old helper skipped leading spaces after the prefix and stopped at a comma or space. Whether ReadCommandWord treats spaces and delimiters the same way still needs a look. Tests should pin down several cases: lower-case words are accepted, a prefixed form such as "E%POLL" is accepted, and an unknown word is refused with "unknown command". Every word the dispatcher understands should pass the MQTT check, and an over-long payload should be refused.